When a spanned set is joined for reading, the joined archive is written straight to its final name. A disk fault partway through can leave a truncated archive under that name, or no error at all for some steps. The join should either leave the whole archive or report the failure and leave nothing behind.

Today ReadSpan opens the target with open(O_CREAT|O_EXCL) into disk_.outFile. WriteChecked and the entry writes then go straight to that descriptor. The JoinEnd destructor unlinks the file only when the result is non-zero and `created` is set. So the file sits at its real name while it is being built, and close() is never checked. Any fault that shows up only at close or flush, or a crash mid-join, leaves a partial archive in place. I'll route the join through the existing TReplacementFile, as the writer already does. The archive is built under a hidden name and committed without replacing anything only once the directory is written. If it is never committed, the reset in JoinEnd throws it away, so the unlink bookkeeping goes. An existing target must still be refused, so I check lstat before Create. A file of that name made during the join makes Commit fail with EEXIST, and I map that to kZipOutputCreateFailed. Any other commit failure maps to kZipEndOfCentralWriteError.

The ZipDiskState field, WriteChecked, JoinSpanEntry's DiskWrite call and the SpanCopy unit tests that set outFile all need to move to the new member. The new test feeds ReadSpan through CheckEveryDiskFault. At each failing step the test expects a non-zero result and no target file, and on success the whole archive. It also expects the out name to stay unchanged. The component's fixed texts name the failing step, not the system reason, so the test sets namesReason false.